The folder-listing API has two near-identical functions. One returns each name with whether the file list shows it. The other also says whether the entry is an enterable, renamable subfolder. Both are implemented twice, once per platform. I want one entry point where folder detection is optional, so the duplicated reading logic goes away and callers stop branching between two calls.

Right now listAllNamesAndFiles and listAllNamesFilesAndFolders each call readFolder with almost the same callback. They clear the vectors the same way and clear them again on error. This happens in both the POSIX and the Windows implementation. Run::readAndPlan chooses between them with a ternary on withFolders. The only real difference is whether the isOwnFolder check, or on Windows the attribute test, gets pushed into a second vector.

I'll fold both into listAllNamesAndFiles with an optional pointer parameter, isFolder, that defaults to nullptr. A pointer fits better than a second overload because callers that don't care keep the existing call unchanged. readAndPlan can then pass withFolders ? &isFolder : nullptr in a single call. When the pointer is null, the folder test is skipped, so the plain listing does no extra work per entry. When it is given, it has to be cleared at the start and again on error, just as isFile is. The header comment moves to the merged declaration. The POSIX test that tells files and own folders apart has to switch to the new call. It should still show that links, including dangling ones, never count as folders. Any other callers of the old name probably need a look too.